Two test files each carry their own copy of the same fork, file-size-limit and wait routine. They use it to simulate a full disk partway through a write. The copies have drifted slightly apart, and every new test that needs a failing write would add another one. I want a single shared way to run a piece of test code under a small file-size limit and get back its result, so these tests stay short and consistent.

Right now AFailedWriteKeepsTheOldFile forks a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. It then builds an AtomicFileWriter, writes 100000 bytes and encodes the outcome in its `_exit` code: 0 means Commit failed with EFBIG, 1 means it committed, 2 means it failed some other way. The parent waits, asserts that the child exited normally, and checks that the code is 0. The guaranteed-telemetry test repeats the same boilerplate around SaveGuaranteedTelemetry. I'll move that into a support helper, RunWithFileSizeLimit, which takes a limit and a callable returning an int and gives back the child's exit status. The limit has to be applied in a forked child, not the test process, so it can't leak into later tests. That is why a lambda passed to a helper fits better than a plain setrlimit wrapper.

A few edge cases need care. The helper must still distinguish a child killed by a signal or an abnormal exit from a real exit code. It probably should fail loudly, or return something other than 0, rather than let EXPECT_EQ(result, 0) pass by accident. It must also `_exit`, not return, so gtest teardown doesn't run in the child. Once the helper exists, this file no longer needs sys/resource.h, sys/wait.h or csignal. The tests themselves should keep pinning the same behaviour: the old contents remain, and only one entry is left in the directory.